The algorithm-settings tests check the first-run path twice, in two separate tests that share most of their assertions. The two have drifted apart. The corrupt-data test never turns debugging off, never checks which digests end up enabled, and never checks that nothing extra is logged. I want one test that runs the same full set of checks for both "nothing stored" and "undecodable data stored", so the two cases cannot drift again and corrupt settings get the same coverage as a fresh install.

Today `firstRun` turns debugging off, clears the digest selection and calls `AppSettings::loadAlgorithmStatus()`. It then checks four things: the startup warning, the info line reporting "0 bytes", exactly two log entries, and that SHA1 is the only enabled digest. It also checks that the default list was written back. `corruptDataIsAFirstRun` stores "{not json" first and expects "9 bytes". It checks only the warning, the info line and the saved data. Both describe the same behaviour, "no usable stored selection means default", and only the input differs.

I'll make this one data-driven test with a `QByteArray` column holding the stored bytes: an empty array for "nothing stored" and "{not json" for corrupt data. I write to settings only when the bytes are non-empty. The expected info line builds its byte count from `stored.size()` rather than a hard-coded 0 or 9. All the remaining assertions apply to both rows: the warning, exactly two entries, SHA1 only, and the encoded default list saved back. Merging this way beats keeping two tests with copied checks, because one body cannot drift. The empty row depends on settings starting clean for each row. I still need to look at how the fixture resets settings between data rows, since writing nothing assumes nothing is left over from the corrupt row.

The test should fix three things for both inputs. The reported byte count must match what was stored. The log must hold only the two expected entries while debugging is off. The defaults must be both enabled and persisted. Comparable overlaps in the logger and job tests are probably worth folding together too, with a comment pointing to the test that now covers the removed case.